Several source files of the Helmholtz fluid code are wrapped and laid out inconsistently. Signatures, long conditions, a ternary and solver calls break much earlier than the line width used elsewhere, and comment spacing and access-modifier indentation vary from file to file. Running the project's formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. I want these files brought in line with one consistent layout, so that formatting them again changes nothing. Behaviour, numeric results and error texts must stay exactly the same.

In this file, several constructs are wrapped as if the line limit were much narrower than the rest of the code allows. Newton_Raphson_Density puts ErrorText and ErrorCode on separate continuation lines. The finiteness and positivity test in Maxwell_Criterion_Ps splits the Ps, DL and DV checks at an odd spot. The slope ternary in Maxwell_Criterion_Ts is aligned under its own condition. The CheckRange call in PsatT runs over three lines, and the D2Solver call in Solve_DPT wraps its arguments. Each of these wraps differently at the wider width, so a formatter pass rewraps all of them. That is the noise I want to clear out once.

I could hand-edit only the lines that bother me, but a partial clean-up would just be undone on the next formatter run. So I am treating the formatter's output as the target. The related files need the same pass. In the mixture and single-phase helpers, MixturePX's Finish call, the TLimit initializer in CheckedDensityPT, the SinglePhasePT signature and the CpPT and CvPT signatures get rewrapped. The trailing comments in THelmholzResidual, THelmholzIdeal and TFlashKind are realigned with at least two spaces before the slash, and public: gets its small indent in the class. The one-line bodies of Tmin, Tmin_Dmax and PTD expand onto separate lines. Rdelta's return expression joins onto a single line. Doing it everywhere at once keeps later changes free of layout churn.

The risk in a reflow is changing meaning by accident, so I will check each rewrapped expression token by token. The Maxwell_Criterion_Ps condition must keep the same operands: the three isfinite tests, then Ps, DL and DV compared against 0.0 with <=. It must still feed the same fail call with "Unknown Error". The slope ternary must still pick the forward difference when Ts < Tcr_ - 0.1 and the backward one otherwise, both divided by 0.1. D2Solver must still receive the PTD member pointer, T and P in that order, the bracket values and the 1e-8 tolerance. In PsatT, the CheckRange arguments, including the "°C" literal and the TemperatureLow/TemperatureHigh codes, only move between lines. The "°C" string is a non-ASCII literal, so I must make sure the file's encoding is untouched when it is rewritten.

Nothing outside whitespace should change. No identifiers, no statement order, no constants and no comment wording, apart from spacing before trailing comments. Header declarations only re-indent, so no rebuild surprises are expected beyond the usual recompilation. Any other source file in the project that the formatter would also touch probably deserves the same pass. I will still need to check which ones those are.

For testing, the existing numerical checks on saturation pressure, density solving and the single-phase property functions should give bit-identical results and unchanged error codes and texts. The most useful new guard is running the formatter in check mode over these files and requiring no reported differences. That pins the layout and keeps it from drifting again.